The settings file has no place for the machine's rapid traverse rate (mm/min), so the rapid rate a user configures cannot be saved and reloaded with the other port settings. It should be stored as a new optional final line. Settings files written before this line existed must still load. When the line is missing, the rate should fall back to the default configuration's value, which is the Fanuc preset's 12000.

StoredSettings now holds lines 1 to 31. Lines 24 to 31 are optional, and each has a default that stands in when it is missing: the polarity flags, async, the replace strings and spool. read_settings_file stops silently at the first missing or unusable optional line. I want to add the rapid rate as line 32, held in StoredSettings as the string `rapid`. It is a string like the other typed fields, which the model keeps as text. Its default lives in a single `default_rapid_rate` constant set to "12000", so the struct default, default_settings and set_optional_defaults cannot drift apart. I'm not putting the value inside the Fanuc preset code. Old files that lack the line have to land on the same value whatever the path. Because the new line is last and optional, older files still load, and only the rapid rate falls back.

Elsewhere, fill copies `rapid` into `Rapid_rate_txt`, and defaults_of reads it back out. The reader and the writer still need a look to make sure they handle line 32. Whether the reader should range-check the rate is also open. The header comments must say "24 to 32". Tests should pin down three things. A 31-line file loads with rapid at "12000". A 32-line file round-trips its value. An unusable line 32 leaves the default in place.